Several test fixtures repeat the same set-up for the generated sample data: save the working folder, change into the build's game folder, read config.xml, load the game dictionary, register both as services, then undo it all in TearDown. The copies have drifted. One finds the build folder from an environment variable with a ".." fallback, the others from the compile-time build directory, and only one tolerates a test that unregisters a service itself. I want one shared set-up that every sample-data test uses the same way. The touched test and source files should also be brought back in line with the project's formatter.

Today LevelSampleTest, LevelSampleUnitsTest and BattleRecordTest each hold their own Config and GameDictionary members and a saved std::filesystem::path. Each one switches current_path in SetUp and restores it in TearDown. LevelSampleTest builds the game folder from getenv("DM_BUILD_DIR") and falls back to "..". The other two use DM_TEST_BUILD_DIR. BattleRecordTest checks Service<...>::Exists() before unregistering, while the other two unregister unconditionally, which would probably misbehave if a test had already removed a service.

I'll move this into a small RAII class in LevelFixtures.h. Its constructor changes folder, reads the config, loads the dictionary and registers both services. Its destructor unregisters only what still exists and restores the folder. Read() reports whether the config was read, so each fixture keeps its ASSERT_TRUE in SetUp. Because a constructor can't assert, storing the result and asserting in the fixture is the simplest route. All three fixtures settle on DM_TEST_BUILD_DIR, and the getenv path goes away. Member order matters. The data member comes before level_ or scope_, and each TearDown still resets those first, so the level is torn down while the services are still registered.

The headers follow from this. The filesystem and cstdlib includes leave the fixtures, and the catalogue Config include moves into LevelFixtures.h, though BattleRecordTest keeps its own. LevelFixtures.h itself probably still needs <filesystem> and <string>; I should confirm it already includes them.

While I'm here I'll run the formatter over what I touch. In this unit-list test file that only rewraps lines: the CSpawnPoint push_back, the ReadLevelFile call with its inline XML, and the sell-value loop collapsed onto one line. The brain-field initializer in CUnit::Save gets regrouped the same way. None of this should change behaviour. The existing tests need to keep passing unchanged, in particular the spawn-point ids, the sell totals and the sample-level tests. A test that unregisters a service mid-run must also still tear down cleanly.